The M/M/c state graph ("probability of more than n in the system, given it is not empty") has its point spacing and cut-off coded directly inside the M/M/c model. The M/D/c model, whose queue also has a geometric tail, needs the same kind of graph. Both models should choose their points by one shared rule, and the M/M/c graph must come out exactly as it does today.

Today MmcQueueGraphPoints works out a stride and then walks n from 1 to 10000. It keeps only the multiples of the stride and stops at the first y at or below 0.001. If the conditional tail (1 − P[c−1]) / busy is still at least 0.001, the stride comes from where the geometric tail pcMinus1·rho^(n−c+2)/(1−rho) reaches 0.001·busy. That crossing is log(busy·0.001·(1−rho)/pcMinus1)/log(rho) + c − 2. The stride is 200 if it passes 10000, and otherwise trunc(v)/50 + 1. If the tail is already below 0.001, the stride comes from the first n below c−1 where it drops under 0.001. None of this is specific to M/M/c. Only the anchor pcMinus1, the anchor state c−1, the ratio rho and the tail function are.

So I will describe the geometric tail as anchor, anchorState and ratio, hand it to the shared step and points routines with a lambda over MmcStateTail, and let M/D/c pass its own tail. The geometric step function still has to be written so that it keeps the old log formula, the cap of 200 and the max(…, 1) guard. The shared check uses tail(c−1) where the old code used 1 − P[c−1]. I still need to confirm that MmcStateTail(s, c−1) equals that. Stepping n by the step, instead of filtering every n, gives the same points. With the inline code gone, <algorithm> is no longer needed. Tests should pin M/M/c points against the old values for a small c, for c = 1, for rho near 1 where the step is 200, and for a case where the tail is already below 0.001 before c−1.